Two messages on the wireless page mislead users. A partner MAC address that is 12 characters long but holds non-hex characters is refused with "The length is 12…", so the user looks for a length problem that does not exist. The key-slot warning after choosing WPA or PSK says other SSIDs on WEP keys 2 and 3 "will be set to no security", but nothing changes them. Their key just stops working. Both messages should say what actually happens, and the warning should read the same as on the Multi-SSID page.

In `checkPartners` each non-empty partner MAC is refused if its size differs from `kMacLength` or it fails `qap::security::isHexDigits`. Both cases share one refusal whose text is about length. I'll split the condition: empty fields are skipped as before, a wrong length still gets the length message, and only a correctly sized value with non-hex characters gets a separate "Please input  Hexadecimal digits!" error. The length check runs first, so a value that is both too short and non-hex keeps the length message. A test should pin a 12-character non-hex value to the hex message and a short value to the length one.

In `showWarnings` the table of warnings is `std::pair<bool, const char*>`, with each entry turned into text through `QString::fromLatin1`. The slot-2-and-3 text is a literal repeated on this page and on the Multi-SSID page, and both copies describe behaviour that does not happen. Rather than fix two literals, I'll move the corrected wording into one shared QString in the security rules as `qap::security::kWpaKeySlotsWarning` and point both pages at it. That means the table's second member becomes `QString`. The other entries stay literals and convert implicitly, and `warn` gets the QString directly. The expected slot warning in the wireless and Multi-SSID page tests has to change to the new wording: the WEP SSID keeps its settings, but its key will not work until key 1 or 4 is chosen on the Multi-SSID page.